Users loaded from users.txt when a data directory is initialised should get their passwords stored as hashes, like everywhere else, and a hash should check against the plain password from the file. A broken users.txt line must stop the initialisation with a message naming users.txt, and that message must never show the password written on the line.

Storage now keeps a `passwordHash` for each user rather than a plain `password`. So the loader that reads users.txt during `InitDataDirectory` has to hash the plain password from each line before it stores the user. The existing load test checks anna's workstations and write right but not her password. I add a check that `VerifyPassword(anna->passwordHash, "secret")` holds, so the test fails if the loader stores the plain text or a hash of the wrong string. I still need to look at how the loader parses a line and builds its error message. It probably reports a bad line by quoting it, and since the password sits in the second field, quoting the line would show it.

The new test drives four malformed lines through a fresh data directory each time. One has an unknown right word ("admin"), one has a workstation list with a stray character ("R*C"), one has no right field at all, and one repeats a workstation letter ("RR"). For each line the report must be not ok, the message must mention users.txt, and the message must not contain "s3cret". Using a fresh `TempDir` inside the loop keeps one case from being refused just because an earlier case already filled the directory. Streaming the line and the message into the expectations makes any failure easy to read. The loader's message should give the line number and which field is wrong, not echo the whole line.